The Voice test suite trips style and compiler checks in two spots. In ShouldPlayEveryByteOfAClipAtAnOddAddressOncePer125Microseconds, a single-line `if` carries an assertion macro with a streamed message and no braces. In ShouldLeaveAcknowledgeBitsInTheCallersBuffer, the loop copies every Case by value. The tests should pass those checks cleanly, and their behaviour and assertions should stay exactly as they are.

In the timing loop, `if (i > 1) ASSERT_NEAR(...) << "sample " << i;` puts a gtest assertion macro directly under an unbraced `if`. These macros expand to their own if/else-style constructs, so an unbraced outer `if` can draw dangling-else warnings. It also goes against the usual rule that control statements are braced. I'll wrap the body in braces. The condition, the 32 tolerance and the message stay the same, so behaviour doesn't change. Adding `{}` is all the tidy needs, and I don't see a reason to restructure the loop.

In the acknowledge-bits test, `for (const Case c : {...})` copies each element out of the initializer list. Case holds a Bytes member, which is probably a vector-like container, so every iteration allocates a copy. Tools flag this as an unneeded copy. Binding `const Case&` to elements of the braced list is fine: the list's backing array lives until the loop ends. The body only reads c.present, c.result and c.after. No new test is needed. The existing ones must still compile without warnings and pass as before, and other tests in the suite probably deserve a look for the same patterns.